Output plug-ins built on the kit have no way to answer the host's GetStoredColourType question, so the host cannot learn whether a picture will be stored as grey or as colour before it is saved. A colour profile the format library would reject also passes SetPictureMetadata and only fails later, while the picture is being stored. Plug-ins should answer the stored colour type from the same rule their save uses, and should refuse a bad profile at the moment it is set, with the library's reason recorded.

Today the output-side macros in this header export SetPictureMetadata through FALTRIX_KIT_METADATA_OUTPUT. That macro hands TakePictureMetadata only ns::KeepsMetadata, so the only check is whether the key and size belong to the format. Whether libpng or libjxl will take the profile bytes is learned only inside Save, after the host has already been told the item is fine. Nothing exports GetStoredColourType, so the host has to guess whether a grey palette stays grey.

I add two macros instead of changing the existing one, so formats with no library-side check go on as they are. FALTRIX_KIT_METADATA_OUTPUT_CHECKED passes ns::AcceptsMetadata as the new optional argument of TakePictureMetadata. That function records its refusal with kit::Fail, so the host gets a reason. FALTRIX_KIT_STORED_COLOUR reads the BITMAPINFO with ReadStoredLayout and returns ns::StoredColour cast to int32_t. When the header cannot be read, for example a depth a DIB section doesn't have or a colour table that is empty or too big, it returns 0. I assume 0 is what FALTRIX_STORED_UNKNOWN means, but I still need to check that value in plugin.h. Both bodies go through Guarded. Its first argument is what the macros export when the body throws: 1 for SetPictureMetadata, as before, and 0 for GetStoredColourType.

The important part is that each format's Save uses the same StoredColour function, so the answer cannot drift from what is written. The PNG plug-in's private IsGreyRamp moves into the kit and now covers 1 and 4 bits as well as 8. The JPEG XL plug-in needs its own StoredColour and AcceptsMetadata.

Tests should cover these cases:
- A grey ramp at each depth answers grey for PNG.
- A non-ramp grey palette answers colour for PNG but grey for JPEG XL.
- 24-bit pictures answer colour.
- A bad header answers 0.
- A profile that libpng or libjxl refuses makes SetPictureMetadata answer 1 with the library's reason recorded.